Today the updater always hunts for the indicator by scanning COM1 to COM25, and that scan opens every one of those ports. On a machine where the scale sits on COM37, a USB adapter, a stable by-id link or an RFC 2217 server, the updater cannot reach it. It also pokes other devices along the way. Technicians need to name the port or ports themselves with /p (and its spellings). The update should then use only those ports, in the order given. A mistyped name should be refused with exit code 1 before any port is opened, in every mode that updates.

At present the engine's search is a fixed scan over ports 1 to 25. A process-level test of a built updater only shows that it finds a simulated indicator. Nothing shows which ports it touched on the way. Adding port names touches several layers: a candidate list built from the names, the engine walking that list, the window and JSON views reporting the name as given, and argument checking at startup. This file holds the process tests that run the real binary, so my job here is the end-to-end checks.

The first test builds a Full.exe that carries the firmware and loader. It puts a pty behind ports/com1 so that COM1 really exists and really could be opened. It starts the simulator as com37 and runs the built copy with just "/p COM37". Passing means the update succeeds and the log has "Sending {ZA1} at 9600 baud rate on COM37. Timeout set to 1000". It also means there is no "Can not open", no "COM1.", and the pty on COM1 receives nothing within its short window. That last check is the strongest proof that no other port was opened. A log line alone would not catch a stray open that writes nothing to the log. It matters that this runs on a built copy: the arguments it carries must combine with /p given at run time, not replace it.

The second test covers refusal. Each case is a different mistake: a bare /p with nothing after it, a bare "ttyUSB0" given through --port, "COM256" through the \P spelling, and an rfc2217 URL with no TCP port added after a valid COM3. The last case matters because one bad name must spoil the whole list, even after a good one. Every case needs exit code 1 and the message on stdout. The same message must also be in the log file, since that is where a technician looks afterward. The log must also contain no "Sending" and no "Can not open". Once all cases have run, COM1's pty must still be silent.

I test through the process instead of only in engine unit tests because the rule "before any port opens" crosses the boundary between argument parsing and the engine. Only the real binary shows that the check happens early enough. I check message fragments rather than full sentences, so small wording changes in the guidance text do not break this file. The window test pins the exact text.

For this I need the pty helper header and symlinks into tmp/ports. I am assuming the fixture creates that ports directory and that LogFile reads the log of the most recent run. Both assumptions need a look before I rely on them in the loop.